`senki-export chronicle --json` builds the whole JSON chronicle as one string before printing anything. For a long war that means holding a large text in memory when it could be written out as it is made. A failed write to standard output is also not noticed. The command should stream the events to standard output as it produces them, and stop writing once a write fails. The bytes written must match the existing single-string JSON exactly, because scripts depend on that format.

Right now warEventsJson runs a single JsonWriter across the whole array. It begins the array, writes every event as an object, ends the array, and returns the text. The CLI then prints it with printf. That means the entire chronicle exists in memory as one string before any of it is written, and printf's result is never checked. To fix this I want a writer that hands out the text in pieces through a callback returning bool. warEventsJson would then just concatenate those pieces, so it cannot drift away from the streamed output.

Each event still needs correct JSON, so I'll build every event with its own JsonWriter and take its text. The array-level pieces I write myself: the opening bracket, ", " in front of every event except the first, and the closing bracket. I have to confirm that the ", " separator is exactly what JsonWriter inserts between array elements, or the output will no longer be byte-identical. Whenever a write returns false, nothing after it should be written, not even the closing bracket. In the CLI the callback compares fwrite's count with the piece size, and a newline follows at the end.

The test should build a small history where one owner takes provinces 28 through 32, one per record, which gives an offensive event and a peak event. It needs to check three things. First, that the joined pieces equal warEventsJson and also an exact literal string. Second, that there are five pieces: the opening bracket, the two events, the separator, and the closing bracket. Third, that a callback which fails on its first call is called only once.